Error codes thrown or returned across the crypto library are bare negative integers that each component defines on its own terms. The GCM engine has its own public tag-mismatch value, the RSA key generator and the Speck cipher keep private constants, and other places throw literals like -12 or -300 directly. A caller who wants to check a failure has to know the number or reach into a particular class. The codes should come from one shared, named set that every component, the command-line tool and the tests use, and the documentation comments should refer to them by name.

Today TAESGCM declares a public static constexpr int TagMismatch of -200, and DecryptAndVerify and DecryptAndVerifyFromStream return it on every failure path. The text path returns it when the input is shorter than the tag text, when the decoded tag or joined buffer is shorter than the tag bytes, when a random-IV cipher is shorter than RandomIVSize, and when the computed tag does not match. The stream path returns it when the IV read comes up short and when the stored tag is too short or differs. The command-line reporter and the file tests all name TAESGCM::TagMismatch, so the number is tied to the class.

The problem is not that -200 is wrong. Each module makes up its numbers alone: the RSA key generator has a file-local PrimeGenerationFailed, Speck has UnsupportedVariant and BadKeyLength, and other code throws -12 and -300 as literals. Comments describe these failures only by number. I want one cryvault ErrorCode set with names like GcmTagMismatch, RandomFailed, RsaPrimeGenerationFailed, SpeckUnsupportedVariant, SpeckKeyLength and RsaBadModulusLength. Then every place that throws or returns a code refers to the same definitions. I am dropping the class constant rather than keeping it as an alias for the new code. An alias would leave two spellings for one code, and the only callers I know of are ones I am updating anyway.

The functions return int, so the new code has to convert to int. It must also be accepted by ECryptoPack and by cryptoErrorMessage. That points to an unscoped enum in a namespace, or plain constants. An enum class would break every `return` and `match ? 0 : ...` expression. The success value stays 0, and the condition of every failure branch stays the same. I also need to check that GcmTagMismatch keeps the value -200, so that cryptoErrorMessage and any stored meaning of the number still line up.

Besides this file, I have to update the header declaration, the reporter, the tests, the RSA and Speck throw sites, and the comments that quote the old numbers. The existing tests for a changed tag and a wrong key should compare against ErrorCode::GcmTagMismatch and still pass. A test that the code converts to -200 would keep the value from drifting.